Two rows in the SlotGeometry test tables have their trailing comments padded with extra spaces to line up with neighbouring rows. This breaks the formatting the project expects: the formatter would change these lines, so the file does not pass a format check as it stands. The rows should use the same single-space comment spacing as the other rows, with no change to the test data or what is tested.

In ConstrainedMovesStayInsideTheArea, the row with clip, -30, -5, true has extra spaces before its "and from the near ones" comment. In WidthAndHeightChangesKeepTheCentre, the row ending { 0, 0, 200, 50 } has extra spaces before "near edge below 1". Someone probably added those spaces by hand to line the comments up with longer rows nearby. The other commented rows in both tables put one space after the trailing comma, and the formatter likely enforces that. So I'm reducing each to a single space. I'm not going to turn on comment alignment in the formatter config instead, because that would reformat much more code than these two lines.

This is whitespace only. The rectangles, coordinates and boolean flags in each row stay exactly as they are, so the tests check the same behaviour as before. No other code needs to change. No new test is needed. The existing tables should keep passing, and the file should now come back unchanged when the formatter runs over it.